The scripted play tool drives the game through entry points that no longer fit the engine. The Game constructor now needs an opponents object, and the human actions have been renamed to deal, fold, raise and check. The tool should build against the reworked engine and play as before, with simulated opponents, the same seed handling and the same JSON event stream.

Today playGame builds a Game from the recording view, the settings and a clock lambda that returns options.seed. It then presses newgame, playerpasses, playerbets and playerstays according to the script letters. The engine now takes its opponents as a separate dependency, so the tool must supply one. SimulatingOpponents is the obvious fit for a headless, seeded run. It has to live as a local declared before game, so it outlives the Game that holds it. The old calls map one-to-one: newgame to deal, playerpasses to fold, playerbets to raise, playerstays to check.

I keep the reported event names ("deal", "fold", "raise", "call") as they are, even though the method is now check. That keeps recorded transcripts comparable. The raise guard, which needs Raise enabled and more than 1 in cash, stays the same. The seed lambda still stands in for the clock. eventJson now sends street through streetNumber, so the JSON field should keep its numeric form. A test should replay a fixed seed and script and check that the output lines match the transcript recorded before the rework.